The tests cannot find the test font when the build goes through a compiler cache that rewrites absolute source paths into relative ones. The font path then resolves against the wrong directory and loading fails. The tests should locate the font wherever the build folder is.

Right now TestFontPath takes the parent directory of __FILE__ and appends fonts/TestFont.ttf. That works when __FILE__ is absolute. When the compiler cache rewrites paths, __FILE__ becomes relative to the build folder (build/<kind>). The test program runs from build/<kind>/tests/, or from wherever it is launched, so a relative path resolves against the current directory and misses the font. I could fall back to the current working directory, but that depends on how the tests are started. The executable's own location is stable. So when the source path is relative, I resolve /proc/self/exe with std::filesystem::canonical and step up two parents to reach build/<kind>, then prefix the relative source path.

I use the error_code overload so a missing /proc just leaves the path as it was, with no throw. This is Linux-only, and elsewhere it quietly keeps the old behaviour. I call lexically_normal because the relative path probably contains "..". Absolute __FILE__ paths get no prefix, only the same lexically_normal call. A test should check that the returned file exists under both kinds of build.